The mount command accepts any path as its mount point. FUSE will mount on a regular file, and every access through that mount then fails. A path that does not exist is not reported clearly either. The command should refuse, with a usage error, a mount point that is missing or is not a directory, and it should say which case applies. It should do this before logging in or going to the background, so that nothing is mounted.

Today parseCommandLine hands the arguments to CLI11 and returns kUsage when parsing fails. Nothing looks at settings.mountpoint after that, so a file or a nonexistent path goes straight on to the mount. For a file, FUSE goes ahead and mounts, leaving something that fails on every access. I will check the mount point right after a successful parse, using std::filesystem::is_directory with an error_code so a stat failure does not throw. If that check fails, symlink_status tells a missing path apart from one that exists but is not a directory, and I return fail(kUsage, …) with a message that names the path and says a mount point should be an existing empty directory. Doing this at parse time means the check runs before login and before the process forks into the background. I do not check here whether the directory is empty; I leave that to FUSE.

The existing test covered login failures, so I rename it to cover any mount that cannot start. I add cases for a file and for a missing path, using the correct password ($P), and expect exit status 2 with the new messages. The file case runs fusermount3 -uz afterwards, so that if the check ever regresses, a stray mount does not outlive the test.